Every key-using entry point on the binding (acquiring signature or exchange keys, public-key lookup, signing, verifying, encrypting, decrypting) takes the same six or so key-medium parameters one by one. Callers repeat them everywhere and can easily pass them in the wrong order. These calls should take the key settings as a single value. ReadOwnerUID should no longer ask for a secret-key path it has no use for.

Today AcquireSignatureKey, AcquireExchangeKey, GetPublicKey, SignBuffer, VerifySignature, EncryptData and DecryptData each take the public and secret key paths, the correspondents and CA directories and two timeouts as separate arguments. Nearly every caller already holds these in a TKeySettings and unpacks them field by field. This fault test even passes literal 60 and 5 with empty directories. I will change those signatures to take a const TKeySettings& and forward it inside the binding. SignBuffer, for example, hands settings straight to AcquireSignatureKey. ReadOwnerUID reads the UID from the loaded key or from the public file only; the existing test expects DZ_E_PUBLIC_KEY when the public file is missing even though the secret file exists. So it should take just the public path.

In this test I build a TKeySettings with only PublicKeyPath and SecretKeyPath set. The other fields then fall back to their defaults, which are probably different from the old literal values, so I should check that the defaults still let the forced mask-draw failure return 3 and the retry succeed. All the other tests and fixtures that call these methods need updating too.